Every time a language is selected, the grammar-driven parser reloads and re-reads that language's grammar document and sets up its lexer setting by setting. The grammar for a language should be parsed once and reused. Then selecting a language, or starting a nested parser for a unit, stops paying that cost.

Today SelectLanguage on TfsILParser resets Lexer, loads the grammar text into its own GrammarDoc, and then walks the "parser" section. From it, it adds keywords and sets comment markers, quotes, hex prefix, identifier characters, skip settings and case sensitivity. I am moving that work into a shared parsed grammar obtained through FindParsedGrammar. Each parser's lexer then has to be configured from the grammar's prepared state rather than from the XML. The cleanest way is for the grammar to hold a ready TfsParser template and copy its settings over. So TfsParser needs a CopySettings that takes every configurable field: both line comments, both comment block open/close pairs, HexSequence, StringQuotes, SkipChar, SkipEOL, CaseSensitive, AutoSkip, FKeywords and FIdentChars.

Copying the whole object isn't suitable because the text and the position must stay. Those belong to the source being parsed, not to the language. The field list must match the settings Reset initialises, or a setting will leak between languages. A test should configure one parser, copy to another that already holds text at some position, and check that settings, keywords and identifier characters match while the text and position stay the same.